Two test suites for windows that run reports each build the same report display control by hand. Each one copies the demo catalogue, signs in as the first user, sizes the control and shows it. The copies can drift apart. The tests should share one way of getting a ready, shown control.

Today both OneReport and DisplayControl have a fixture body that does the same work. It holds a demo TempCatalogue, a ScriptedPrompter, TestWindows and a KelvoReport built on the prompter and windows. Its constructor sets the connection string, sets user, employee and position IDs to 1, resizes to 900 by 600 and shows the control. This header already holds the shared report-run helpers, WaitForRun and RunToEnd, which both suites use. So it is the natural home for a shared struct that owns those members and does that setup.

I'll make the new struct a plain one rather than a ::testing::Test. Each suite can then inherit from both the gtest base and this struct, and keep its own helpers such as db(), apply(), run() and addReport(). The members must stay in the same order, because the control is built from the prompter and windows. Those must exist before it, so the control has to come after them. The header now needs includes for ScriptedPrompter, TempCatalogue and WindowFixture. The existing tests in both suites should pass unchanged.